Every evaluation tick reads the user tariff file again, even when nothing in it has changed. That is wasted work on each tick. Unchanged files should be reused and only changed files re-read. Edits must still take effect on the next tick, and each evaluation must still see one consistent tariff.

Today walkUserBands calls profile.snapshot() once per evaluation. The comment there promises one read of the file per evaluation, which keeps the data fresh and gives one consistent state while another copy of the program rewrites the tariff. The whole band walk (isHolidayListDay, then loadBandList over the stored copy) works from that single snapshot. The cost is the read itself: it happens on every tick, whether or not the file changed.

I want to keep the single-snapshot call site and change what snapshot() does underneath. It should probably reuse the previous state when the file is unchanged and read again only when it has changed. This keeps the consistency guarantee without adding caching logic here. That work lives elsewhere and still needs a look. The comment here then has to describe "one state per evaluation" rather than "one read". A test should pin down three things: an unchanged file is not re-read, a rewritten file is picked up on the next tick, and a rewrite in the middle of an evaluation never yields a mixed state.